On the full-load page, the reset button and the map button each open their own table (the reset grid and the lambda-rpm grid). Tabbing or clicking from one button to the other can leave both tables open at once, overlapping and cluttering the page. Moving focus between these two buttons should leave at most one table visible.

In CreoPienoCarico the reset button resetPC_ and the map button tastoMappa_ are wired only to their click handlers, ResetPC_Click and TastoMappa_Click. The grids giriResPC_ and giriLambda_ are hidden together only when the controls grouped by Chiudono (valPC_, gestStep_, pcFunz_, tipoMappa_) close. Nothing hides one grid when focus passes to the other table's button, so both can stay open. The page already overrides eventFilter for abilRil_'s Enter key, so I can install the page as a filter on both buttons and react to QEvent::FocusIn there. When resetPC_ gains focus I hide giriLambda_, and when tastoMappa_ gains focus I hide giriResPC_. I could add extra hiding calls inside the click handlers instead, but those only run on a click, not when focus moves by keyboard.

The FocusIn check sits at the top of eventFilter and does not return, so the existing abilRil_ key handling still runs. Each button hides only the other table, never its own, so reopening a table stays possible. A test should open one table, move focus to the other button, and check that the first table is hidden. Moving focus elsewhere should leave both tables as they are.